The game needs somewhere to keep every option from the options screen, key bindings included. Today only the sound on/off choice is saved, in a small file beside the saves. An installed game should keep its settings in the user's config folder, following XDG. A build-tree run should keep them beside its Data/Save/ folder, so development stays self-contained.

Today the data-paths code has PlayerFolder and PlayerFile, which put saves, hints and sound.cfg in the player folder. That folder is Data/Save/ in the build tree and somewhere under the home folder when installed. A full settings file belongs in the config folder when the game is installed. So I'm adding a pure ChooseSettingsFile that takes the player folder, the XDG_CONFIG_HOME value and the home path. If the player folder equals kSaveFolder, the file stays beside the saves. Otherwise an absolute XDG_CONFIG_HOME wins, as with the saves, and a relative one is ignored. Next comes home/.config. With no home at all, the file falls back to the player folder. Keeping it pure means tests can pass a nullptr, a relative or an absolute XDG value and an empty home without touching the environment.

A thin SettingsFile wrapper then reads the real environment and HomeFolder(). It creates the parent folder with MakeFolders only when the result differs from the player-folder path, because that folder already exists. On failure it logs to stderr and still returns the path. The game then loads these settings and folds the old sound.cfg into them, and the header comment has to list SettingsFile as safe from any thread.